Climb arrows on the radar scope are stroked live with anti-aliasing every frame. This costs far more than copying small pictures. They should come from the same once-per-scale atlas as the altitude tags. The copied arrows must match the stroked ones in width, position and colour.

Right now this file keeps its own private kPenWidth of 2.0 and builds the scheme's pens from it in penFrom. The atlas code that will pre-draw the climb arrows has to stroke them at exactly the width the live pens use. Otherwise copied and stroked arrows drift apart. A second private copy of 2.0 would diverge silently. So I'm moving the width into the colour scheme header as kSchemePenWidth, beside the colours, and having penFrom use it. RadarGauge then passes the same constant, with dimPen and brightPen, into climbArrowDrawings for the atlas spec. The dash pattern stays here because it is expressed in pen widths and scales with the pen anyway.

The test should build the atlas at several surface sizes, so that the pen width in pixels comes out odd and even. It should draw at sub-pixel offsets, both climb directions and both brightnesses. For each case it compares the non-background ink bounds of stroked and copied arrows, within the half-pixel snap, and also checks the colour.